When the editor runs a program, such as the game under test, and waits for it to finish, the wait reports only an exit code. A program that could not start is just -1, with no reason given. The wait also probably keeps handling editor events, so timers and backups can fire while the game runs. I want the editor to stay fully still until the program ends, with its window drawn correctly first. When the program fails to start, the editor should be able to say why. The clean-up dialog code also needs the existing modal bookkeeping.

Today the only way to wait for a program is `startProcess` with `wait` set. In `WxPort` that uses a `ModalScope` and `wxExecute` with `wxEXEC_SYNC`, and hands back the exit code cast to int. As far as I know, a synchronous `wxExecute` keeps the wx event loop running while it waits, so the editor's timers, backups and input handling can still run underneath a game. Whether that holds exactly for this build still needs a look. The exit code also can't tell "could not start" from an exit code of -1, and gives no reason.

I'm adding `runProgram` to `EditorPort`, returning a `process::Result`. Its default implementation wraps `startProcess` and treats -1 as not started, with a generic "it could not be started" message, so ports that don't override it keep working. `WxPort` overrides it. Inside a `ModalScope`, it calls `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, if there is one. This lets pending drawing reach the screen without dispatching input or timers. It then calls `process::runAndWait`, which blocks the loop on purpose. I'm not changing `startProcess` itself, because its async and sync callers may rely on the current behaviour.

`ModalScope` moves into the public part of the class with copying deleted. Its constructor and destructor move out of line, unchanged, so the clean-up dialog can use it. A test should pin down the default mapping: -1 gives started false with the error set, and any other code counts as started. Checking that the wx path runs no timers while blocked probably needs a manual run.